Type-mismatch errors from the YAML config reader describe the expected type in Go syntax, such as "[]string", "[]*NetworkIPAMConfig" or "map[string]*Service". That notation means little to C++ users. The messages should say "list of string" or "map of Service" instead.

The value overloads for TextList, PortList, RefList<T> and RefMap<T> each pass a target-type label into list() or the map path. Those labels are what appear after "into" in "cannot unmarshal !!x into …". Today they are Go spellings, with a slice prefix, a pointer star and a map[string] key. I can replace just the label strings with "list of " or "map of " followed by the element name. The element name is a literal for string and Port, or recordName<T>() for records. The formatting code around them stays untouched. I drop the pointer marker entirely because a reader doesn't care about indirection. Scalar and record labels such as "string", "Port" and "Service" already read naturally, so they stay as they are.

The expected messages in the failure-text test must change to match. That covers command, environment, services, networks, ipam config and the depends_on map attempt. The tests should pin down the exact strings, including the truncated `abcdefg...` value form, which doesn't change. They should also pin down that collected errors stay in document order. I should probably search for other places that build or match the old Go-style names.